The EAN-13 status and refusal messages shown to the user are hardcoded Russian literals. Nothing can translate them, so the barcode hints stay in Russian when the interface runs in another language. The same is true of other user-facing texts in the marks, logos and printer code. Every EAN-13 message needs to become translatable under a stable context. The Russian wording and the substituted values (digit counts, check digits, refused characters) must stay as they are, so that translators can localize these hints the same way as the rest of the interface.

At present `eanStatusText` builds each message with `QStringLiteral`, adding `.arg()` wherever a value is substituted. This covers the incomplete count out of 12, the due check digit, a valid or wrong check digit, the over-13 case and non-digits. `eanRefusedText` joins three pieces by concatenation: the opening text with «, the refused characters, and the closing explanation. Because none of these go through Qt's translation machinery, lupdate cannot extract them and no translator can be applied.

I'll route each string through `QCoreApplication::translate` with the context "Ean13". I choose this over `tr()` because these are free functions with no QObject, and the sibling files use the same per-module context approach ("Counters", "MarkFile", "LogoBlock" and others). The concatenation in `eanRefusedText` has to become a single source string with a %1 placeholder. A translator needs the whole sentence, and the other languages may put the refused characters somewhere else or use different quote marks. The existing `.arg` chains stay in place. For the wrong-digit case `%1` is still `given` and `%2` is still `expected`, so the argument order must not change.

One edge case is `arg()` on a refused string that itself contains something like "%2". Since only one `.arg` is applied to a %1-only template, the substituted text is not re-scanned, so it is fine. Tests should pin down the exact untranslated output for each `EanState` and for `eanRefusedText`, so that the output stays byte-identical when no translator is loaded. The `Empty` state should still return an empty string.